When a scaled recipe amount exceeds what a rational can hold, the arithmetic logs a bare "rational number overflow". The user sees jargon instead of which ingredient was affected, possibly more than once. Overflow should be reported only once, by the code that knows the context.

Today the rational operations return std::nullopt on failure and log a message in both failure cases. A zero denominator logs "denominator is zero". A reduced numerator or denominator that does not fit in 32 bits logs "rational number overflow". The range check happens only after 64-bit intermediates are reduced, so a refusal means the exact value truly has no 32-bit form. The arithmetic does not know it is scaling line 3 of a recipe, though. Its message cannot say what was lost, and a chain of operations could log it more than once. Having callers log as well would only add a second message. Passing context down into the arithmetic would tie a numeric type to recipes. So I make overflow silent here and leave the report to the caller, who already gets nullopt. The zero-denominator message stays as documented.

Beyond the header comment, the logging call in the overflow path has to go. I also need to check that each caller, probably the recipe scaling code, reports a refused amount once in its own terms, such as "line 3 kept unscaled". Tests should pin down three things. An overflowing multiply or divide returns nullopt and logs nothing. Division by zero still logs "denominator is zero". A scaled recipe with an oversized amount produces exactly one caller-level message.